The adaptive binarisation, which picks a small, middle or large mean window per pixel from a density image, does all its comparisons in wide arithmetic, even when the windows are small enough for 16-bit work. This is a hot path and should be faster for small windows. Its output must stay exactly the same as today, including at the sizes where 16-bit sums or comparisons stop being enough. The tests should prove that the adaptive binarisation, and the two-step density-with-choices binarisation, match per-pixel means at those limits.

Today the adaptive path builds three mean windows over a shared row ring and chooses the 16-bit or wider sum type for all three, based on the largest radius. For each pixel it compares against the mean of the window that the density selects. A pixel is at or above the floor mean of a window of n pixels summing to sum exactly when sum < (grey + 1) × n. That comparison could run entirely in 16-bit lanes, but only if (grey + 1) × n also fits. The worst case is 256 × n. At n = 255 that is 65280, which fits. At n = 256 it wraps. So 16-bit sums are not enough on their own.

The obvious move is to reuse the existing sum-type switch. But that switch accepts windows of 256 or 257 pixels, such as a 16 × 16 image with radius 8 or a 257 × 1 strip. Their sums fit in 16 bits, but their comparisons do not. So I gate a separate 16-bit row routine on the clipped window area being at most 255 pixels, taking the side as 2r + 1 capped by width and height for the largest radius. The per-column window sizes are kept as 16-bit counts. They are recomputed only when the row count changes, which happens near the top and bottom edges. A width of zero must not break the size buffer. The routine takes the sum and count from whichever window the density picks, with the thresholds compared as `d >= high` and then `d >= low`.

The existing limits test already walks shapes around the 16-bit sum boundary, with white and random images. I add a 16 × 16 shape at radius 8 so the 256-pixel window sits just past the comparison limit, beside 225, 257 and larger windows. For each shape I run the adaptive binarisation with radii r/3, r/2 and r. The density image is random in [low − 2, high + 2] so all three branches occur. The expected output is a plain per-pixel comparison against the reference means.

The same expectation should hold for the fused pair: the two-image binarisation with choices, followed by the binarisation by choices. Its second image should threshold against the average of the small and large means. Other entry points that share this comparison probably need the same size gate, and I still need to check them.